The test fixture that selects songs and waits for analysis has the table's column count hardcoded as 10 in its row selection. It also reads analysis state directly off the main window. The app's table columns and window state are being reorganised, so the fixture needs to keep compiling and keep selecting whole rows without depending on a magic number.

Right now RunFixture::select selects each song's row with a QTableWidgetSelectionRange running from column 0 to column 9. That covers all ten columns only as long as the table has exactly ten. The app is moving to a shared column definition in table/columns.h, and DBelement::setupRow already loops to ColumnCount. So I'll bound the selection at ColumnCount - 1, which keeps the full row selected if a column is ever added or removed. The other tests already reference ColumnTitle, ColumnItunes and ColumnCount the same way.

The window's analysis flag is also being grouped under a run sub-object, just as folderScan now sits under folderImport and loadingFile under fileRead. So waitForEnd and isIdle have to read window->run.analysisRunning. The other idle checks stay as they are: the hidden convert widgets, the enabled BeatFind and Delete actions, and the idle QProcess. Existing tests that select rows and wait for analysis to finish should keep passing unchanged.